Two places read a number out of text in the same Jet way: blanks around the number are allowed, and an empty, partly numeric or non-finite text gives nothing. They keep separate copies of this logic. A SQL function's argument and a formatted value should read the same text as the same number, and one definition keeps them from drifting apart.

In the formatting file, JetFormat falls back to ReadNumber, a helper inside the anonymous namespace, when the value is not already a number. ReadNumber skips leading blanks, rejects empty text, runs strtod, skips trailing blanks, and refuses leftovers or non-finite results. NumberOf in the sqlite function code repeats these steps line for line on TextOf(v). The two copies match today, but nothing stops one from changing without the other.

I want ReadNumber out of the anonymous namespace as a public function, ParseJetNumber. I close the namespace before it and leave the body untouched. I declare it in the header next to JetCivilOf with a short comment on what it accepts, and NumberOf becomes a single call to it. The alternative is to copy fixes into both places by hand, and that is the drift I want to avoid. Numeric sqlite values still go straight through sqlite3_value_double, and non-text values still give nothing.

A test should check that padded text like " 12 " reads as 12. Empty or all-blank text, trailing garbage and a non-finite result such as "1e999" should give nothing. It should hold for both the SQL path and the JetFormat path. I should also check that the sqlite file includes the header.